The tests for the drawing's transformations are uneven. Shifting right, mirroring, rotating and reversing are each checked in their own way with scattered assertions. Shifting left is not checked at all. None of them checks which rows the returned change reports, and only the right shift checks which row stays coloured. I want every transformation held to the same standard. Each should start from the same drawing with a rest on E and have its full outcome, rests included, and the change it reports pinned down. A regression in any one of them should then show up clearly.

Right now the transformation tests are three separate cases, each built up by hand. The shift-right test checks that E stays a rest with the "休符" label, that the coloured row is E, and that toggling the rest back gives "ファ" with C becoming "ド♯". The mirror test checks C's value, E's rest and pitch, and that mirroring twice restores the drawing. The rotation and reversal test checks a few labels, rest positions and toPitchMap entries. shiftLeft is never exercised. change.rows is never asserted for any transformation, and change.colouredRow only for shiftRight. So most of what these operations report back to the caller goes unchecked.

The operations share a shape. Each is a member function on PitchDrawing that takes nothing and returns a Change. The fairest way to hold them to the same standard is a table: a name, a pointer to the member function, and the full expected vector from values(). Each row runs against a fresh withRestOnE() drawing. I also check that change.rows is 0xFFF, meaning every row is reported as touched, and that change.colouredRow stays E, the selected rest row. Comparing whole value vectors is stronger than spot-checking labels. A rest row's value appears to carry the kept note as well as the fact that it is a rest. The expected 25 after a right shift, 23 after a left shift and 26 after mirroring all differ from the starting value at E. So one vector comparison catches both a row losing its rest and the kept note moving the wrong way.

I work out the expected vectors from the semantics stated in the comment I'm putting above the test. Shifts and the mirror move every note in place. Rotations and the reversal move absolute notes between rows, so the rest travels to Ds under rotateUp, to F under rotateDown and to G under reversal, carrying its kept note with it. I should double-check each vector against the current implementation rather than trust my arithmetic. In particular, the wrap-around at the ends under the rotations, and the mirror around F, are easy to get off by one.

Two behaviours don't fit a single-step table, so I keep them as short follow-ups in the same test. First, after shiftRight, toggling the rest off on E should give "ファ", which confirms a rest comes back where its kept note went. Second, mirroring twice after moving A should return the exact prior values. I'm dropping the "休符" label check, the C "ド♯" check and the toPitchMap entry checks from the rotation case. The value vectors cover the rest state and the notes. If toPitchMap conversion needs its own coverage, it probably belongs in a dedicated test rather than tangled into transformation checks.

Each assertion in the loop is streamed with the case name, so a failure says which transformation broke. Every case constructs its own drawing, so no state leaks between rows of the table.

Separately, the first-opening test loops over sourceName(row) and compares against sourceNames. That duplicates the labels(drawing) comparison just above it, because on an identity map every label is its source name. I'm removing the loop. I should still check whether sourceName is used anywhere else, since it may be worth dropping from the public interface if nothing else relies on it.